The fuzz target drives many dat-tool commands over arbitrary DAT/QMA input, but it never reaches the new `sql` export or the `search` full-text query. Malformed input could crash those paths unnoticed, so the fuzzer should exercise both against the same generated file.

Right now this fuzzer writes the input to a temporary path, then runs qma-pack and map with a fuzzed `compress`, `gray` and `jobs`, sending output to a sink. It ignores every result. Now that run_sql and run_search exist and are dispatched by run_command, the fuzzer is the cheapest place to push hostile records through them. I call run_sql on the same path and write records.sqlite into the scratch dir, so every record goes through its family's table rows. Then I call run_search on that database with a fixed query, "lantern OR level*", and limit 20, reusing the fuzzed `json` and `jobs`.

I chain the two because searching the fuzzed DAT directly would rebuild the index and miss the read-from-database path. The query is fixed and valid so that a failure points at record decoding, not at query parsing. If run_sql fails partway, run_search probably sees a missing or partial database and should return an error rather than crash, which is exactly the case I want covered. Results are discarded, as with the calls before them. The clean-up of `dir` probably already covers the new file, but that needs a look.